A few statements in the table layout code are wrapped in ways that do not match the project's formatter style. These are the row height accumulation in RowHeights and the free-space computation and body layout call in DrawLogic. I want them re-wrapped to match what the formatter produces, so that running it yields no spurious churn and later diffs stay focused on real changes. Behaviour must not change.

In RowHeights, the line that updates need adds AddedHeight to the larger of content and HeightValue minus room plus 2, then takes the max of that and need. It is currently broken after the plus, with AddedHeight(*cell) hanging on a continuation line. In DrawLogic, the computation of free is split after the equals sign even though it fits on one line. The cell->Body.DoLogic call aligns each argument under the opening parenthesis across four lines. All three look like hand-wrapped code, or code from an older formatter setup, and not like the current column limit and bin-packing style. I am only re-breaking lines. The fix is to put free on a single line, to break std::max and Body.DoLogic right after the opening parenthesis, and to pack the arguments onto indented continuation lines.

I have to be careful that no expression changes. The operands, their grouping inside std::max, and the argument order to DoLogic (the y offset from row_y, Spacing, CellRoom and InnerOffset, then the clamped width, scroll_width, cursor) all stay the same. The ternary for InnerOffset already matches the formatter and stays as it is. No test is needed beyond the existing table layout tests passing unchanged. A formatter check over the file should now report nothing.